The build fails, or stops being warning-clean, under g++ 12 at -O3. The reason is a -Wrestrict warning on the test helper that builds line rows, where it forms the article text as "A" plus a number. The helper needs to compile cleanly again and produce exactly the same rows as before.

MakeLines builds each row's second value with the expression "A" + std::to_string(n). That operator+ overload inserts the literal at the front of the temporary string. g++ 12 at -O3 inlines this and takes the insertion for an overlapping copy, so it raises -Wrestrict. The warning is a false positive, but it still breaks a warnings-as-errors build. I could suppress it with a pragma, but building the string by appending is simpler and clearer: start from "A" and append to_string(n). Then I move it into the row so no extra copy is made. The other cells keep the same text. A short comment records why the code has this shape, so nobody rewrites it back.

The same pattern probably turns up elsewhere, and the Describe helper that formats VARIANTs already has the same rewrite. The existing tests that use MakeLines should pass unchanged, because row content such as "A1" and "A2" stays the same. The real check is that an -O3 g++ 12 build emits no warning here.